The comment on dumpText in this header says it returns "the pieces of a whole file's JSON that are not records", which does not describe what the function gives back. It should state the text contract of a dump. The header should also follow the project's formatting, as the related sources now do.

dumpText takes a DumpJson and returns a std::string, yet its comment talks about non-record pieces of a file's JSON. That reads like leftover wording from an earlier plan, and it tells a caller nothing about the output. What callers care about is the shape of the text: two-space indents, valid UTF-8, and a closing newline. I'll state exactly that. The file's texts are Windows-1252 and are converted with cp1252ToUtf8 before they go into the JSON, so promising UTF-8 is reasonable. Still, I need to check the implementation of dumpText to confirm it really indents by two, emits no invalid sequences, and appends the newline before the comment promises it.

While I'm in the header, the trailing comments in DecodedRecord should be realigned one column left, so the longest field has a single space before its //. This matches the reflow the formatter is applying across the other sources in this change. It is layout only, and the fields and their defaults stay the same. A test should pin down the contract. Dumping a record with an accented name should give UTF-8 bytes, nested values should be indented by two spaces, and the output should end with exactly one newline.